The monitor needs to open the alias manager for an inbox folder in the same way it starts its other helper programs. It should find the program through the registry of extensions, hand it the inbox folder in the parameter file the program reads, wait until the program ends, and remove the parameter file afterwards. Today the only check on the alias manager launches the binary directly and writes the parameter file by hand. Nothing covers the path the monitor actually uses. The handoff between monitor and program could break while the existing check still passes.

The current program check starts the alias manager itself. A small `run` lambda passes the parameter file path. The test first starts it once with no parameter file present and expects it to end with exit code 0. It then writes `inbox + "\n"` into the file by hand and starts a first copy, waiting until the alias list appears. A second copy should end at once. Finally it terminates the first copy and deletes the parameter file itself. So the test plays the monitor's part, and the real launch path in `TGlobals`, where the parameter file is written and the program awaited, goes unexercised.

I want the test to go through the monitor. It builds a `TGlobals`, points `PlugIns->ProgramFolder` at `CORVEX_BIN_DIR` and calls `LoadExtensions`, so the registry resolves the program the way it does at run time. Then it calls the monitor's start routine for the inbox. That call writes the parameter file and blocks until the program ends. The alternative is to keep launching with `QProcess` and check the monitor's code separately, but that leaves the monitor's parameter format and cleanup untested. That handoff is exactly where a mismatch would hide.

The blocking wait is the awkward part. While the monitor waits, the test still has to observe the running program, start a second copy and then end the first. I plan a `QTimer` firing every 50 ms that does this work from inside the wait. This only works if the monitor's wait keeps processing Qt events. That still needs a look in the process-waiting code; if it does not pump events, the timer never fires. The timer callback does nothing until the alias file for the inbox exists, or until a `QElapsedTimer` passes 10000 ms, so a program that never opens its list still gets ended and the test cannot hang. Once it acts, it stops the timer and captures the parameter file's contents while they still exist. It runs a second copy with the parameter file path and expects it to finish within 5000 ms with exit code 0. Then it ends every process whose executable path equals the program, using `ListProcesses`, `ProcessExecutablePath` and `EndProcess`.

Ending by executable path is slightly broad. It would also end any other copy of the same binary that happens to be running, but in a test run that is the intended target. Being ended from outside must still count as a successful start for the monitor's routine, since the test expects it to return true. The test also relies on the monitor writing exactly the folder followed by a newline, so the expected contents are `inbox + "\n"`.

After the call returns, the checks are these. The captured parameter equals the inbox path plus newline. The second copy ended at once. The alias list was created empty. The parameter file no longer exists, which is the monitor's cleanup and replaces the manual removal the old test did. The no-parameter case moves to the end and starts the program with no arguments at all, expecting it to finish within 5000 ms with exit code 0. By then the monitor has removed the parameter file, so nothing stale can feed it.

The test file needs includes for `QElapsedTimer`, the globals header and the platform process header. The monitor side, meaning the start routine and how it registers and cleans up the parameter file, probably changes alongside and needs checking against these expectations.